When a records file cannot be locked, the user is always told it is in use by another workstation. This message is misleading when the folder does not exist or cannot be accessed. The error should name the actual cause so users can fix the path or permissions.

Right now `FichierEnregistrements::verrouiller` creates a `QLockFile` next to `chemin_`. If `tryLock(delaiMs)` fails for any reason, it throws `PermissionRefusee` with "Le fichier est utilisé par un autre poste de travail." But `tryLock` also fails when the lock file cannot be created, for example when the parent directory is missing or not writable. In those cases the message sends the user looking for another workstation that does not exist.

After a failed `tryLock`, I'll check the cause. If `QFileInfo(chemin_).dir()` does not exist, I throw `CheminIntrouvable`. If `verrou->error()` is anything other than `LockFailedError`, I throw `AccesChemin`. Only a true `LockFailedError` keeps the other-workstation message. The directory check comes first because a missing folder probably also produces a non-`LockFailedError` error, and "path not found" is the more useful report. Both new errors use `erreurs::description` for their text. Tests should cover three cases: a held lock still gives `PermissionRefusee`, a missing folder gives `CheminIntrouvable`, and an unwritable folder gives `AccesChemin`.